The session window of an online instrument offers a "Linearization tables..." command, but there is no way to see the instrument's own properties from there. These are its product number, identification, connection state and configuration, and its service functions such as resetting counters, calibrating and restarting. Users need one command on the selected online session that opens these properties. It should be enabled only when the session is online and has a working link, like the tables command, and it should appear in the same menus and context menu.

Today TSessionWindow builds its actions from a table of commands paired with slots. It also has a matching table of translated texts, and UpdateEnabling sets each action's enabled state. Tables is the only command that opens one of the instrument's own windows. It is enabled on `online && hasComm`, and OpenTables checks the selected session again (online kind, a link, a comm) before it opens the table window on the session's config. A properties dialog, PropertiesView, now exists and takes a session config and a parent. It refreshes itself once shown, asks before service commands, and re-reads after a restart. Nothing in the session window reaches it yet.

I'll add a Properties entry to the TCommand enum and wire it in the same three places as Tables. It gets its own slot, a new text id (0x8F000A1, "Instrument properties..."), and the same enabling condition. OpenProperties repeats the guard from OpenTables, because the action can be triggered after the selection has changed. It then holds TFreeze on frozen_ while the dialog runs, so the session view does not refresh under it. I'll run the view modally with exec() rather than go through a shared open-window helper like the tables do. The properties belong to one dialog per request, and a modal run keeps the freeze scoped to its lifetime.

The header needs the new enum value and slot declaration. Tests should check that the view shows product, identification and "Connected" for a simulated instrument. They should also check that each changing command asks a question, that answering no does nothing, and that a restart shortens the timer until the next tick.